The "R data by content" test rows, plain and gzipped, build their sample bytes with a length that overshoots the literal by one, so each fixture carries a stray trailing zero byte. The samples should hold exactly the intended R header bytes.

In refusesWithTheWayOn_data, the rows "R data by content" and "compressed R data by content" build their input as std::string("RDX3\nX\n\0\0\0\3", 12). Counting the literal, "RDX3", newline, "X" and newline make seven characters, the three \0 escapes make ten, and \3 makes eleven. A length of 12 therefore also copies the literal's implicit terminator. That read stays inside the array, but each sample gains an extra zero byte after \3 that nobody meant to write.

I am changing both counts to 11 so the strings end exactly at \3. The explicit length is still needed because of the embedded NULs. The gzipped row has the same off-by-one and must match the plain one. The test should still show both samples refused as "is R's saved data". If one stops matching, the detection probably relied on the stray byte, and that needs a look.